The routine that gathers the measuring-end voltages and currents of a three-branch set is called often. For each of its three branches it looks up the subsystem's arrays again. It should give exactly the same voltages and currents as now, including 0.0 for branches that end at node 0, but with less work per call.

Today branch_set decides once whether to read the from-end or to-end node (from the sign of ka and the requested end). Then, for each of the three branches, it indexes branches::ief or branches::iet with (k, ss), calls node_voltage(n, ss), and reads branches::cbr(k, ss). All three branches belong to the same subsystem, so the subsystem part of each lookup is repeated nine times per call. I will take the subsystem's plane of the chosen node array, of cbr and of e_s0::vdc once, before the loop, and index only by branch or node inside it.

Inlining node_voltage as "0.0 for node 0, otherwise vdc(n)" is right only if that is all it does. I still need to check it for any other handling, such as negative node numbers or a different array. The choice of end and the absolute values of ka, kb, kc stay as they are. A test should cover both ends, a negative ka, and a branch tied to node 0, and should compare the results bit for bit with the current values.